The cleanup dialog, which lists the removable mod files, deletes the checked ones and remembers the unchecked ones, is tied to the whole main form and its view. It reaches into the form's shared state for the removable files, the settings file and the mods folder. This makes the dialog hard to build and test on its own, and it blocks splitting the main form into independent parts. The dialog should depend only on the few things it actually uses. Its behaviour must stay exactly as it is.

Today TProTarvoCompatibility2 takes the main form and the MainView. In ReadWhitelist, FormShow and sButtonDelClick it pulls RemovableFiles, SettingsIni and VersionModsFolder out of main_form_.State() and writes to the console through main_form_.Console. HandBack uses main_view_ to give the screen back. Because of this the dialog sees the entire form, and the form's header has to be included everywhere the dialog is used.

I'll narrow the dependencies to two. The first is a seat interface, MainWindowSeat, for handing the window back. The second is a small CleanupSources struct holding references to the removable file list, the settings store's unique_ptr, the version mods folder and the StatusConsole. I'm storing references rather than copies on purpose, so the values are read each time they are used. The form can still change the list or reopen settings between checks, and the dialog picks up the current values. I hold a reference to the unique_ptr itself, not the store it points to, so that a missing settings file is still checked at use. The rule stays the same as before: with no store, nothing is remembered and the whitelist reads as empty.

Other places need matching changes. The form has to expose Seat() and CleanupSources(). RunProgram and the test fixture have to build the dialog through those accessors. HandBack has to move onto the seat. The tests should still pin down the existing behaviour: files on the whitelist start unchecked, the whitelist is saved before any deletion, the console lines and the deleted count are written, and the scroll callback fires on hand-back.